Invariants the code states only in comments go unchecked: a data set's cursor, a grid's current cell and anchor, the state a modal loop leaves. When one breaks, the failure shows up later and far from the fault. A test should instead stop right at the broken invariant, with the condition and source location reported. Builds must be able to turn the checking off.

Today the header offers exceptions for errors a user can act on, and nothing for faults in the program itself. TDataSet sets cursor_ directly in Open, SetRecNo, First, Last, MoveBy, GotoRecord and Resync. TCustomGrid::MoveCurrent trusts that current_ and anchor_ stay inside the counts, and current_ outside the fixed band. A broken invariant is not a user error, so throwing is wrong: a caller could catch the exception and carry on. I want a macro that prints the condition with its file and line, flushes stderr and aborts. It is declared [[noreturn]] and implemented next to Abort.

The macro is on when the build defines RT_ASSERTS_ON, and cmake -DRT_ASSERTS=OFF leaves it out. When it is off, I keep the condition inside sizeof so it is still compiled but never evaluated. That is why the condition must have no effects.

In the data set, every cursor write should go through one setter that checks two things. The set must be active. The index must be -1 exactly when presentedCount() is 0, and otherwise lie in [0, n). Close still writes -1 directly, after the state becomes dsInactive. In the grid, the checks go after the goRowSelect adjustment. Tests should move through empty and filtered sets and row-select grids without tripping the asserts.